Several commands that print JSON arrays (the record listing, find, nearest, and the JSON/GeoJSON export) each hand-roll the opening bracket, the comma-newline separators, the two-space indent and the empty-versus-non-empty closing. They should share one consistent array output so the formatting cannot drift apart between commands.

Right now RecordListing::begin writes '[' for JSON. write() prefixes each dumped object with "\n  " on the first row and ",\n  " after that, tracked by rows_. end() closes with "\n]\n" when rows were written and "]\n" otherwise. The find and nearest commands and the export writer repeat the same logic with a separator pointer. The export writer also has a GeoJSON variant with a different prefix and a "]}" suffix. I am pulling this into a JsonArrayWriter that takes the stream and an optional opening string, exposes add(json), and takes an optional closing string in end(). Each call site then only supplies its items.

In RecordListing the writer has to live as a member. It only exists for the JSON format, and it begins output in begin(), so I hold it in a std::optional that is emplaced there. That replaces rows_. The CSV path never touches it. A test should check the exact bytes for an empty array and for one and for several rows. It should also check the GeoJSON wrapper and the trailing newline, so the output stays byte-identical to today's.